Blending a colour onto a pixel at an opacity is too slow on large fills. Each of the three colour channels does its own multiply and a division by 255. I want it faster, but the output must match the current rounding bit for bit: every channel equals (s·alpha + d·(255−alpha) + 127) / 255, the alpha byte is still forced to 0xFF, and channel order is unchanged. Existing images must not shift by even one level.

Today `blend` runs a `channel` lambda three times, at shifts 16, 8 and 0. Each call masks out a byte of `src` and of `dst`, weights them by `alpha` and `inv`, adds 127 and divides by 255. That means three integer divisions and six multiplies per pixel, on what is probably a hot path. I plan to put two channels in one 32-bit word, at bits 0 and 16. Red and blue go together, and green shifted down with the alpha byte goes in the other word. Then one multiply per operand handles two channels. The division becomes the identity v / 255 = (v + 1 + (v >> 8)) >> 8, which is exact for v below 65280.

The bounds decide whether this holds. The largest lane sum is 255·255 + 127 = 65152, which is under 65280 and 65536, so a lane never spills into its neighbour. After adding 1 and at most 254 from v >> 8, a lane is still below 65536. Masking v >> 8 with 0x00FF00FF keeps the upper lane's low byte out of the lower lane. The top lane of the green/alpha word lands in the alpha byte, where the 0xFF000000 ORed in as before overrides it. This still assumes alpha ≤ 255, as the old code did. A test should compare exhaustively with the per-channel formula over all source, destination and alpha byte values. It should also check alpha 0 and 255 and that channel positions are preserved.